The approximate-value stage spells its limits as bare numbers: the power table's reach of 300, the exponent bounds -300, -285 and 280, and the 32-byte width of the pair loop's quick reader. They recur in code, array sizes and the proofs in the comments. Other number readers now share named widths and one layout reading, so these copies can drift apart unnoticed. I want each limit to have a single named source, the quick reader's name to match the shared width naming, and the generic approximate path to stop taking registers from the pair loop's fast cases.

Today the power table is declared as 601 doubles indexed by q + 300. The fill loop runs q from -300 to 300. read_leading_digits rejects q outside [-300, 280]. whole_mantissa_value and short_decimal_value reject q outside [-285, 280], and short_decimal_value also rejects a number that does not end before byte 32. The error arguments in the comments repeat these same numbers. They are correct, but they all depend on each other: the product bounds of 10^-285 and 10^296 hold only because of the pairing between the table reach, the lower bounds and 280. Nothing ties that pairing together except the reader's attention.

My plan is to name the pieces once, at the top of the file. power_table_reach is 300 and sizes both the table and its index offset. lowest_q is minus that reach and serves the leading-digits path. whole_mantissa_lowest_q is -285, because a W of at least 1 needs a narrower lower power to stay normal. highest_q is 280. A comment next to them states the product range that justifies them. Each test and each proof comment then refers to these names. I keep lowest_q separate from whole_mantissa_lowest_q because the two paths really do differ: leading digits guarantee w of at least 10^15, so 10^-300 still lands at 10^-285, while a whole mantissa may be as small as 1.

The quick reader's 32 becomes narrow_width, the width the shared-digits code now uses for the judge's token. That is probably the same 32, so the reader's accepted set should not move. I rename short_decimal_value to narrow_decimal_value so its name matches the width it reads. The tests call it by name and need the same rename, and any other callers in the pair loop still need a look. I considered moving this reader onto the shared decimal_layout as well, since the other readers are taking that route. I am keeping its own single-pass reading from one digit mask instead, because this is the path most unlike pairs take and going through the layout costs more here. The comment should say so and point to the benchmark notes rather than restate a figure.

approximate_value is currently plain inline, so it may be inlined into the pair loop with its whole-mantissa stage. I make it OUT_OF_LINE, as leading_digits_approximately already is. Its register demands then stop crowding the pairs that the narrow reader and the shared-digit shortcuts settle. Only the rarer pairs pay a call.

The edge cases sit at the bounds. Every q that passes a check has to index inside the table. That holds because highest_q of 280 is at most the reach, and both lower bounds are at least minus the reach. I would like that fact to be stated, or asserted at compile time, rather than merely true. The comparison forms stay exactly as they are: strict < on the lower bound, > on the upper, and >= on the width. The narrow reader keeps its unsigned test of n - 1 against 15, so a mantissa of zero digits is still refused.

The tests should confirm that the narrow reader takes exactly the texts that parse_plain_decimal followed by whole_mantissa_value takes, ending within 31 bytes with an exponent of at most 4 digits, and returns the same end and the same double. They should also probe q at -285, -286, 280 and 281 for the whole-mantissa paths, and at -300 and -301 for leading digits. The filled table should still match 1eq for every q in the reach.